STL reading is too loose about malformed and unusual input. An ASCII facet that ends early, or a field that holds something other than a single number, is not reported as a read failure. A "solid" header on a file that is really binary confuses detection. A leading byte-order mark also confuses detection. Piped input cannot be detected at all. The import should fail clearly on bad data and recognise these files correctly.

Today the header documents ImportFromSTL as returning -1 only when the file cannot be opened or read. It returns -2 when the file is not ".stl" or is neither kind. DetectSTLType returns -1 only when the file cannot be opened. There are two gaps here. First, an ASCII facet that stops partway, or a coordinate token that is not exactly one number, is apparently not treated as a read error. Second, detection probably keys on a leading "solid" and relies on seeking to learn the length, which fails for pipes and for text that starts with a byte-order mark. I want the ASCII parser to return -1 for truncated facets and for values that do not parse to exactly one number. Binary data behind a "solid" header should count as binary only when its triangle count matches the file length. If it does not match, the file falls under -2.

Detection should skip a BOM before it looks for "solid". For a pipe it must read the whole stream, because the length cannot be learned otherwise, and an unreadable stream also returns -1. The implementation and the doc comments both need updating, and callers that branch on these codes probably need a look. Tests should cover a cut-off facet, a value like "1.0x", a BOM-prefixed ASCII file, a binary file whose header starts with "solid" and whose count matches the length, the same file with a mismatched count, and detection from a pipe.